The regime map only knows zeta. It ignores a static friction force Fs that is larger than the sliding friction, so the map is computed, cached and labelled as if there were none. It should be computed for the given Fs/Fric ratio. A change of that ratio should start a fresh map, and the caption and CSV export should say which ratio was used.

Today startRegimeMapJob skips the work when the kept map or the running job has the same zeta bits. regimeMapJobProgress matches on zeta alone. So a map computed with no static friction would be reused after Fs changes, and the progress query would report a job for the wrong system. The fix is to key both on a second value, the ratio of static to sliding friction, and store it in the RegimeMap next to zeta. The cell and chart-row computations also take that value.

I give the new parameter a default of 1.0, meaning no excess static friction, so other callers keep compiling and behaving as before. Every caller that knows the derived state still needs to pass the real ratio, or the map and its progress would disagree. That means the view, the caption, the web progress query and startShownWork. The ratio falls back to 1 when Ys is not above Yc, or when Yc is not positive. I compare it bit-for-bit like zeta. A test should check that changing only Fs restarts the job, and that the progress query with a mismatched ratio reports nothing running.